When the window is narrow, the year tabs give way to a single year button, and that button never says whether the selected year is shared. Narrowing and then widening the window can also leave a tab's "Shared" caption stale. A shared year should be marked the same way in both layouts. The button should check the shared state only for a signed-in user, follow sign-in changes, and refresh when the year is shared from the app. Screen readers should also hear a year's name and whether it is shared.

Right now ContentView builds the shared-status lookup as a lambda passed directly into the tab strip's setSharedStatusLookup. That lambda holds a QPointer guard on m_sharing, so a lookup after the controller is gone does nothing. Only the strip gets sign-in updates from isAuthenticatedChanged. When a timeline is shared, timelineShared only re-checks the matching tab. The narrow-layout year picker button gets none of this, so it cannot show the shared caption at all.

I'll take the lambda into a local value and give that same lookup to both the strip and m_topBar->yearPicker(). One lookup path through the guarded SharingController keeps the two layouts from drifting apart. I'll set the picker's initial sign-in state next to the strip's, and have the authentication handler update both. In the timelineShared handler, the picker re-checks only when the shared id matches m_selectedYear, because the button stands only for the selected year. I'll also guard against a null m_selectedYear. The tab's check logic is moving into a shared status-check helper, so the picker can probably use the same stale-reply handling instead of a second copy. That is worth confirming in the picker's own implementation.

A test should drive a TopBarView with one lookup that counts calls. At a wide size the active tab's caption reads "Shared", and every shared tab reports it as its accessible description. When the year stops being shared and the window narrows, the visible picker should report not shared with an empty description. Hiding and showing again should re-ask and flip it back. Widening again should make each tab ask again, leaving an empty caption and description once the backend says the year is no longer shared.